The helper that turns a square into text is named so much like the local `SquareName(int index)` helpers in the engine code and its tests that those helpers must call it as `::SquareName`. Its inverse has a name that does not read as its partner. Please give the text-to-square and square-to-text helpers one clear, matching pair of names and move every caller over. The text they produce and accept must stay the same.

Today the shared header has `SquareName(Square)`, which gives "e2" or "-" for None, and `SquareFromName(string_view)`, which reads a file letter in either case followed by a rank digit. At least two engine-side places define their own `SquareName(int index)` over the engine's 0..63 indices. Inside those, the global helper is hidden, so they must write `::SquareName`. That overload clash is what I want to remove. I am renaming the shared pair to `FormatSquare` and `ParseSquare` instead of the engine helpers, because the pair is the general API and the new names say which way each one converts. The engine helpers then call `FormatSquare` with no qualifier.

The rename touches every caller. The FEN en-passant parser, the test helper `Sq`, the event logger in the shared test utilities, and a scripted runner that builds "final …" strings and fired-event names all need updating. So does this test file: the `OnLegalMove` callback in `LegalMoveSeesTheBoardBeforeTheSpecialSteps` and the `ViewLog` drawing overrides both build their logs from square names. Only the names change, so the existing expected strings in these tests should pass as they are. The round-trip test, covering None giving "-", a8, h1, and all 64 squares parsed back in both letter cases, keeps guarding the format under the new names.